The example project text is written out twice in the tests: once in the writer test as the expected byte-for-byte output, and once in the reader test as the input to read back. The copies already differ. The reader's copy has only the "Index" data set, while the writer's also has an empty-named set with reals in exponent form. So reading never exercises empty quotes, a set without results or points, or %g reals. Both tests should use one shared example project, so that reading and writing stay in step. Small date and window helpers should be shared the same way.

Right now the writer test builds a project in code: a `CLimits` window from `MakePoint` dates passed to `SetLimits`, an "Index" data set with currency, comment, a result and two points, and an empty-named set whose TT and GN print as 1e-05 and 1.23457e+06. It then compares `Written(project)` against a long inline literal. The reader test keeps its own `kExample` literal with only the first data set. It checks the round trip through a `Difference` helper and asserts one data set. It also defines a local `Serial` wrapper around `MakePoint(...).m_serial`.

The problem is duplication that has already drifted. The reader's copy lacks the second data set, so the cases the writer test comments on (empty texts as two quotes, no results or points, reals in %g form) are never read back. I will move the full text into one shared test-support constant and point both tests at it. The reader test then asserts two data sets and compares `Written(project)` directly with the constant. The writer test compares against the same constant. The old comment about empty texts belongs next to that constant, since it explains the text.

For the window I will use the `SetWindow(project, start, end)` helper that the optimiser and project tests already use, with serials from a shared `SerialOf(day, month, year)` that takes the place of the reader's local `Serial`. I still need to check that `SetWindow` sets the same limits that `SetLimits` did. The written LIMITS line has to stay "1.2.2003" to "6.6.2003", and the data set's own limits probably must not shift either. If `SetWindow` touches anything else, the byte-for-byte comparison will show it.

The reader test keeps its checks on state that does not show in the written text: the history start serial, that the primary is the first set and is also current, and that stored gains survive as 12.3457. With a second set present, I will confirm that the empty name, empty currency and comment, and the tiny and large reals come back unchanged in the written output. The direct `EXPECT_EQ` on the whole text pins that down.